When I ask for a backup's file listing from the restore page, the app switches to the "Registros" status page while the tree is built and then leaves me there. The listing appears on a page I can no longer see. The restore page should come back to the front once the listing is ready, so I can pick files straight away.

Listing a backup runs TRestoreThread::Execute. Going by what the test expects, the tabs end up on the status page (TabSheet3) while it runs, probably through ShowStatusWindow. Once BuildTree finishes and the tree is logged as done, nothing switches the pages back, so ResFiles on TabSheet2 stays hidden. I want the page switch to stay in the UI layer. So I am adding a ShowRestorePage virtual to WindowServices and calling it through Synchronize right after the tree is built, since the thread must not touch widgets directly. Setting the Qt pages from the thread is not an option for that reason.

The new virtual also has to be implemented by QtWindowServices, which sets the current widget to TabSheet2, by NullWindowServices as a no-op, and by the test Recorder as a "show-restore" call. The call belongs only in the branch that builds the tree, so an actual restore is unaffected. In the test I will assert that the status page is current after the restore and that listing docs/ brings TabSheet2 back.